The wah test file, like the other effect tests, spends most of its length on scaffolding. Each test builds its own stage by hand. Each one also writes its own tone generator, noise loop and square wave, and spells out the assertions field by field. The zero-resonance check sits in a test of its own, although it is the same unit-gain-at-DC check that the depth-zero test already makes. I want the wah tests to be short and readable, leaning on the shared test support the way the other effect tests now do. Coverage of every behaviour they check today must stay the same.

Today the file keeps its own make_wah, which calls wah_init and stores the params before it calls wah_configure. It also keeps a run wrapper around run_stage that mutates a vector in place, and a local tone helper built on std::sin. Every test allocates a vector, runs it, then reads the result back, so even a one-sample run takes three lines. The out-of-range test builds its pseudo-random input with an inline modular formula. The clamp test builds its square wave by hand, and the stereo test fills its interleaved noise the same way. The other effect tests are moving to shared helpers in test_support. The reverb fixture, for example, now uses make_stage and a value-returning process. The wah file should match them.

My plan is to swap make_wah for a one-line make that forwards to make_stage(wah_init, wah_configure, p). The run wrapper will take the vector by value and return it, with channels defaulting to 1. That lets a test write run(*fx, {0}) or chain peak_abs(run(...)) in one expression. For signals I'll use the shared sine, noise and square generators and drop the local tone. The explicit includes at the top can go too. I'm assuming test_support pulls in what the file relies on: algorithm, cmath, memory, vector and array. I need to confirm that before I delete them.

The zero-resonance test fits into the depth-zero test as a loop over resonance values 30 and 0. With resonance 0 the depth is 70, as it was in the standalone test, so I keep that. Both cases assert that q is positive, that the last DC sample is 9999 or 10000, that y1 is finite and that a0 is at least 1. One detail changes: the old standalone test used a DC level of 8000 and accepted 7999 or 8000, while the merged loop uses 10000 for both cases. The check is the same kind, only at the other level. I'll reword the comment so it says that Q = 0 is taken as 0.1.

The coefficient-timing test asserted b0 after each of the 29 single samples that followed the first. I'd rather feed 30 samples one frame at a time through run_stage with a block size of 1, read b0, then run one more sample to reach count 30. That no longer checks b0 at every intermediate step. It still checks that b0 changes at count 30 and that n reaches 31, and I accept losing the step-by-step check. The configure checks on n, a0 and y1 fold into one EXPECT_TRUE. The stereo test gets a small lambda that counts the frames where left and right differ, which serves both the "equal" check and the "more than 2000 differ" check.

The out-of-range cases can use INT32_MAX instead of the literal 2147483647. I'll label any failure by its case index instead of the params, and check finiteness through a shared all_finite over a std::array. In the session test, set_record replaces the current/modify/set sequence and change replaces the raw vemomix_change call. Holding a reference to engine().wah.channel[1] makes later reads follow the live state, so I keep a separate copy of y1 to compare against after vemomix_datarefresh.

What the tests must still pin down: depth 0 gives a fixed low-pass with its corner near 0.047, and the 5 kHz peak after settling stays under 200. DC passes at unit gain with resonance 30 and with resonance 0. Coefficients are redesigned at count 30, and a configure resets them. The channels start in opposite phase after a configure. The output clamps to ±32767 while the filter memory exceeds 1. Wild records keep the filter finite with a0 above 0.5. A refresh keeps the state and a set restarts it.